When every driver is shown, the window works out each constant-current preset's arrangements, ranked, for its own tables. The comparison of the drivers' best then works those same arrangements out a second time from the resistor design. That doubles the heaviest part of a recompute on every keystroke. I want the comparison to be built from the designs the window already holds. The rows and the recommendation must stay exactly what the comparison gives today, so the window, the command line and the tests all keep agreeing.

Today `Compare(resistors, DriverPresets(), 40)` takes the resistor design and the ambient temperature. From those it derives each preset's arrangements and picks each row's best, its left-out lengths and the recommendation. The window probably also calls `DesignWith(resistors.conditions, *driver.source, 40)` for every preset that has a source, to fill the per-driver views. The work overlaps completely. The benchmark now times resistor design, every preset's ranked arrangements and the comparison together, and that is the cost I want to cut.

I'll add a `Compare` overload that takes the presets together with a vector of `DriverDesign`, one per preset, in the same order. A preset without a source gets an empty `DriverDesign{}`, because the caller has nothing to design for it. The quick path can stay as it is for callers such as the command line that hold no designs. I prefer that to making every caller precompute designs. Ideally the quick path itself becomes "design each, then compare from designs", so the two share one code path and cannot drift apart. I still need to check that nothing in the quick path relies on intermediate state that a `DriverDesign` doesn't keep.

The risk is subtle divergence. A different choice of best, a `leftOut` list computed another way, or a floating-point figure reached by another order of operations would all be easy to miss. So the test compares the two paths bit for bit. It checks row count, driver name, `leftOut`, and whether a best exists. For each best it checks LEDs per string, short LEDs, note, parts and parts per string. It checks currents, both efficiencies and watts per string and total with `COMPARE_EXACT`, and the heatsink through `value_or(-1)` so that an absent one compares too. Finally it checks the recommendation's choice and row.

The cases should reach the awkward branches:
- a car supply (`Car(13)`)
- a 9–16 V range
- a 48 V supply where some lengths are left out
- a heat-limited `Power(3)` request
- a 2.5 V supply with no constant-current arrangement at all, so rows without a best and a `None` recommendation are exercised

Both paths are fed the same `DesignArrangements(request)`, so any difference comes from the comparison alone.